In the file explorer, "New File" and "New Folder" only accept a single plain name. Typing something like "docs/notes.md" or "a/b" is refused with a message, so making a file a few folders down means creating each folder by hand first. Nested names should work: the missing folders below the chosen one get made, and a new file opens as usual. A name must never lead out of the open folder, whether through "..", a leading "/", empty parts, or a linked folder that points elsewhere. Rename keeps accepting plain names only.

Today `createEntry` prompts for a name and runs it through `acceptName`, which calls `nameProblem`. That check turns away anything containing "/" and the dot names. The code then joins the name onto `folderForNewEntries()`. For a folder it calls `QDir().mkdir`, which makes one level only. For a file it checks `nameTaken` and opens with `NewOnly`. `rename` uses the same `acceptName`. So the single-name rule is shared, even though only creation should relax it.

I'll split the validation. A new static `newEntryProblem(path)` is used when creating, and `acceptName` gets a `nested` flag to choose between it and `nameProblem`. Rename passes false and keeps its current rules, since a rename that moves the entry into another folder is a different operation. The new check refuses a leading "/", any empty part (which covers "//" and a trailing "/"), any ".." part, and a bare ".". These are refused with the same alert as before, so the prompter still records a warning.

Text checks can't see symlinks. If "src/link" points outside the project, "link/evil.txt" passes every textual rule and would still write outside. So I also need a check on the file system, `staysInside(folder, target)`. It walks up from the target until it reaches an entry that exists, then compares the canonical path of that entry against the canonical path of the folder. I use `nameTaken` for "exists" because it relies on `symlink_status`, so a dangling link still counts as present. Its `canonicalFilePath` is empty, and an empty result means refusal. The loop stops at the file-system root, where `path()` returns the same string.

The comparison has to be exact equality, or a prefix followed by "/". A bare `startsWith(root)` would wrongly accept a sibling such as "src2" next to "src". If the root itself can't be made canonical, I refuse as well. When the check fails, `made` stays false and the existing beep-and-refuse path runs. I prefer this over resolving each component by hand, because canonicalizing the deepest existing ancestor covers links at any depth with one call.

Creation itself changes little. Folders use `mkpath`, and an existing folder still counts as success. Files first check `nameTaken` so existing content is never touched, then `mkpath` the parent, then open with `NewOnly`. The rest of `createEntry`, including the refresh and opening the new file, should already work with a deeper path, but I'll check that expanding and opening behave when the file sits several levels down. The header comment needs to describe `newEntryProblem`, and the `acceptName` declaration gains the new parameter.

Tests should cover each refused form: "/tmp/escaped", "../escaped", "a/../../escaped", "a//b", "a/", "." and "..". Each one must warn and create nothing, including "proj/escaped". Another case links "src/link" to an outside folder, tries "link/evil.txt", and expects nothing to appear outside. A positive test should show that "a/b" makes both folders, and that "deep/new/notes.md" creates an empty file that becomes the active document.